Scrolling a long container list costs too much. Every scroll step triggers a relayout, and the pass that decides which item views to show runs the full visibility test on every item, even though most items lie far above or below the screen. Scrolling should stay smooth on large feeds and grids, and the set of views shown must stay exactly as it is. Separately, Release builds with GCC 12 emit spurious warnings from the container's text dump used by the tests. The build should be clean, and the dump output must not change by a single character.

Right now `layoutItemViews` walks every item rect on every pass. It widens `contentWidth` and `lowest`, shifts the rect down by `headerHeight` through `offsetBy`, matches any mapped controller through the `byIndex` cursor, and then calls `isVisableRect`, recycling the mapped controller when that fails. Most items fail it, and they pay the full cost of the call to do so. I want a cheap early reject. I take `bandTop` and `bandBottom` from `offset.y` and `offset.y + size.height` once, before the loop. An item whose shifted rect does not overlap that vertical band is dropped with two comparisons and recycled the same way. Items inside the band still go through `isVisableRect`, so horizontal and any other rules stay in force.

This only holds if `isVisableRect` never accepts a rect outside that band, so I still need to read its definition. Boundaries matter most. My test uses strict `<` and `>`, so a rect that merely touches the band edge is rejected, and a zero-height rect sitting exactly on `bandTop` is rejected too. If `isVisableRect` is inclusive there, the prefilter would quietly hide items, and I would have to match its comparisons. I also want to confirm that `offsetBy` does nothing beyond adding to `origin.y`, such as normalising negative sizes, before I replace it with a direct `rect.origin.y += headerHeight`.

The layouts' `reloadData` methods are getting buffer reuse through `takeItemRects` and `recycleItems`, in the same spirit. Nothing in this loop depends on that.

For `dumpText`, GCC 12 Release warns falsely on expressions that chain `+` across temporary strings. I'll append piece by piece instead, using single-character appends where that fits. I have to keep the text byte-identical. The "visible" line keeps a space before each index. Each row is index, space, brief frame and newline. The queue line stays the same. The focus line must still read "focus none" or "focus N" followed by a newline.

Tests should scroll a tall grid and compare the dump, visible indices and frames, against what it was before. They should include items whose edges land exactly on the band top and bottom, and a header offset.